Writing the install record slows down as the record grows. Every installed file adds or changes a section, and each write still costs the size of the whole record, not of the section it touches. The record should be written at a steady cost per file, however large it is, and the bytes must stay exactly as setting each key in turn gives them.

Today SetValues has one shortcut. When the file does not yet name the section, and AppendsAsWritten approves the section name, keys and values, it appends the whole section in one go. In every other case it calls WithValue once per key, and each call reads the whole file line by line and builds a full copy. So a reinstall that updates an existing section such as A_DLL, or a key that is not a plain name, costs the record's size for every key. I want a SetSections that takes several sections at once and indexes the file's sections once. Each edit then works only on its own section's lines, and SetValues becomes a single-section call into it. A section cut from the file may not carry the file's first line end, so WithValue needs an overload that takes line_end explicitly; the old overload passes LineEndOf(bytes). RunPass probably needs to keep one IniFile for the whole pass, so that later writes build on what it wrote last instead of starting over.

The test should compare every batch with WithValue applied key by key to the whole file. The cases to cover are a section named twice in one batch with a different case, and two equal headers where only the first is set. Also needed are a last line with no line end, a file that ends in a comment, an empty file, and keys that come before any header. A name that appears only as a value must not count as a section. The harder cases are values holding a line end or a header and keys that are themselves headers, which can reshape the file, so the index has to stay correct after them. Finally, in code page 936 a closing bracket can be the second byte of a double-byte character, and an edit with no keys at all must still behave the same.